When the window is larger than the 640 x 480 picture, the black bars round the letterboxed picture are redrawn at every present. At full screen that rewrites most of a 1920 x 1080 window each frame for no visible change, which is wasted cost. The bars should be cleared only when the window has lost its picture or changed size. They must still stay black at all times, including under a debug line long enough to run past the picture's right edge, and after that text has gone. A test should pin that down.

Today ShowPicture gets the renderer's output size and PictureRect. Whenever the picture does not fill the window, it sets blend mode none and draw colour black and calls SDL_RenderClear over the whole window. Then it copies the target into the picture rect, draws the debug text with KitDrawDebugText, and presents. That is correct, but at full screen nearly every pixel is written every frame only to keep the bars black. The software renderer draws into the window's own surface, and that surface keeps its pixels from one present to the next, so the bars survive without being touched.

I will put the clearing in a ClearBars helper. It keeps a BarsWindowSize and skips the clear when the size is the same as last time, PictureLost is false, and the renderer reports SDL_RENDERER_SOFTWARE. Any other renderer presents a fresh back buffer, so there I still clear every frame. Clearing whenever the size changes covers resizing, and PictureLost covers the window being uncovered or shown again. KitResetFrame has to reset BarsWindowSize so a new session starts with a clear.

The catch is the debug text. Once the bars are no longer redrawn, anything drawn on them stays there. A long line would leave glyphs in the right bar, and they would remain after the text is gone. So I clip the debug text to the picture rect with SDL_RenderSetClipRect and reset the clip afterwards, as though the text were drawn on the picture itself. The picture copy already stays inside its rect.

In the test, the window-pixel reader moves out of the letterbox test's lambda into a shared helper, windowPixel. The new test resizes the window to 1000 x 500, so the picture is 667 x 500 starting at x = 166 and the right bar begins at 833. It runs three frames of a blue fill and prints 120 'W' characters only on the second frame. After each present it checks that the top 40 rows of the right bar are black, and at the end that the pixel just left of the bar is blue. That pins both halves: no text leaks onto the bar while it is shown, and nothing is left behind once it is gone.